The 3-to-2.11 converter reads whole-number fields in two different ways. The header writer and the navigation-record readers accept a sign, so a leap-second count, a UTC reference time or week, a satellite number or an epoch field can come through as "-18" or "+5", though none of these can be negative. Meanwhile, other RINEX 3 header records are read more strictly. I want one reading of such fields across the readers, with signed values refused under the existing "hold no whole number" error, so the converter never writes a 2.11 header that other tools reject.

Right now `requireInteger` wraps `readInteger`, which trims blanks, takes an optional sign and up to 18 digits. `convertTimeCorrection` formats the reference time and week from it, and LEAP SECONDS is checked with it and then copied as raw field text. `readBroadcastEpoch` and `convertFirstLine` also call `readInteger`. They then have to guard against negatives by hand, with checks like `values[2] < 0` and `*number < 1`. The RINEX 3 header record code already has `readUnsignedField`, so there are two notions of "whole number", and the looser one lets signs through.

I'll replace `requireInteger` with `requireUnsigned` on top of `readUnsignedField`, keeping the same failure message. I'll delete `readInteger` and its digit cap rather than keep it next to the unsigned reader. The reference time and week become one loop that casts to `std::int64_t` for `IntText::format`. LEAP SECONDS goes through `writeLeapSeconds` from the header-records header, so it is written the same way as elsewhere instead of echoing the field verbatim. I should confirm that function takes the raw line and writes the first field only, as 2.11 expects.

Because of this, the negativity checks in the epoch and satellite readers go away. The epoch check shrinks to `dateOf(epoch).ok()` plus upper bounds on hour, minute and second. Satellite "00" is still refused through `number == 0`, and the two-character width keeps the number at 99 or below. Tests should pin down four things: "-18" and "+18" leap seconds fail, a negative reference week fails, "G00" fails, and valid epochs and leap seconds convert unchanged. Whether `readUnsignedField` takes a leading "+" or embedded blanks still needs a look.